Dialog code and tests currently have to include the whole main-window header and call a static on the main form just to get the shared OK/cancel button pictures. The shared glyphs should come from a small standalone service, so dialogs and their tests no longer depend on the main window.

Right now the author box test includes "editor/kestr_mainfrm.h" for one reason. It checks that the BitBtn1 icon matches Tfrm_mainfrm::ImageList6(1). The palette dialog does the same at runtime for SpeedButton1 and SpeedButton2, and so do the events/attributes test and the palette test. This ties every dialog and its tests to the main form class. That makes moving dialogs into a common folder or renaming them, like Tcolorfrm to PaletteDialog and Tevents_frm to AttributesDialog, drag the main window along. So I am putting the image list behind a Glyphs::dialogButton(index) service in "editor/services/glyphs.h". Callers then depend only on the pictures and not on the frame.

The indices stay the same: 1 and 2 are still the pictures these buttons use. Every caller of ImageList6 has to switch, and whether the main form itself still needs a forwarder probably needs a look. In this test, the header swap and the single expectation update are all that is needed. The assertion still pins down that BitBtn1's 16-pixel image equals glyph 1.